When the Playthrough test helper cannot create its temporary folder, it fails silently. It leaves its root empty, and later failures then look unrelated. Make the failure show up at once and name the playthrough. Also make the usage example in the header comment match how scripts refer to screenshot paths.

Right now the Playthrough constructor builds a pattern of name plus "-XXXXXX" under temp_directory_path() and calls mkdtemp. It sets root_ only when the call succeeds. If mkdtemp returns nullptr, nothing is reported and root_ stays empty. Every later path, such as shot("door"), then resolves against an empty root, and the test breaks somewhere far from the real cause. I want ADD_FAILURE() in that branch with a message naming the playthrough. It marks the test failed but lets the constructor finish, which is what I need, because a fatal ASSERT cannot return out of a constructor. Throwing would be harsher than the rest of the fixture style.

The header example also needs attention. It builds the screenshot path by joining play.shot("door").string() into the script. Scripts probably take an @SHOTS@ placeholder that run() expands, so the example should say "@SHOTS@/door.png". I still need to check that run() really does that substitution. A test could point TMPDIR somewhere unwritable and expect a nonfatal failure naming the helper.